The critical-section test checks that many threads serialise and that the owner may re-enter, but never checks a section that one thread has entered and left many times in a row. If such a section leans toward that thread, a second thread must still find it taken and block until it is fully left. Code that does plain updates under a lock, such as the HTTP client's read position, depends on this.

Today SerialisesAndIsRecursive runs kThreads workers through countUnderLock and checks the total. It then enters the section, shows that TryEnterCriticalSection fails from another thread, and shows that the owner may enter again. Nothing tests a blocking EnterCriticalSection from a second thread, and nothing tests a section that has just been entered repeatedly by one thread. Probably that is when the section stops using atomic operations and is entered with plain stores, so it is the case most likely to let a second thread in. This matters more now. HttpClient is about to move the bytes read with a plain load and store under readLock_, and keep bytes written in a separate written_ counter under writeLock_, so the read path relies on the lock to exclude others.

I will make the main thread enter and leave 100 times, then enter, start a waiter running countUnderLock, and expect a 50 ms wait on it to time out. I record counter.value and check it is unchanged after the recursive TryEnter. That second check shows the waiter made no progress, which a timeout alone could not show. After both leaves, the waiter must finish, and the value must be before + kIncrements.